When the program writes a name it picks itself (the `_x.jpg` result beside a photo, or the `.jpg` that replaces a bitmap under overwrite), a symbolic link already sitting there is followed. The file it leads to goes to the trash and is then overwritten with the reduced picture, even when that file lives in another folder or elsewhere on the system. A link unpacked from an archive can therefore make a conversion change files the user never pointed at. Instead, such a link should itself go to the trash and be replaced by the new picture. Whatever it leads to must stay untouched.

Today `WriteOutput` builds a `SafeFileWriter` on the output name, and the writer always resolves links through `ResolveTarget`, recording `through_link()`. For our own name, a plain earlier result is committed straight away. When the name is a link, the writer's target is the file the link leads to. The slower path runs, the set-aside step trashes that target, and the new content is renamed over it. The current test shows the outcome: with `a_x.jpg -> holiday.jpg`, holiday.jpg lands in the bin and holiday.jpg itself becomes the 64-pixel reduction, while `a_x.jpg` stays a link. The bitmap path, which passes `own_name=false`, follows a link at `b.jpg` the same way.

The root cause is that a name the program chose is treated like a name the user chose. Following a link makes sense for the in-place JPEG rewrite, because the user pointed at that path. For `base + "_x.jpg"` or `base + ".jpg"`, a link there is just an obstacle that happens to occupy the name. Following it lets the write reach any file the link names, in the folder or outside it.

I could keep following and refuse when the target lies outside the folder. That means deciding what "outside" is, and it still destroys a photo inside the folder that a stray link points at. Refusing outright would block conversions over leftover links for no gain. Treating the link purely as a name is simpler and loses nothing, because the link goes to the trash like any other replaced file. So I am giving `SafeFileWriter` a choice of what a link means: follow it as today, or replace only the link. `WriteOutput` takes a `chosen` flag. It is true for the `_x.jpg` and bitmap-replacement outputs and false for the in-place JPEG, which keeps the old behaviour. In replace mode the target is the path itself. An `lstat` that finds a link marks `replaces_link()` and skips the replaceable and writable checks, since nothing of the link carries over to the new file.

Two more spots need to follow. `Commit` currently calls `set_aside` only when `replaces_`. A replaced link would then be silently overwritten by the rename without ever reaching the trash, so the condition must include `replaces_link_`. In `WriteOutput`, the fast commit for our own name must also not apply when a link is being replaced, so that the link takes the trash path. A dangling link is probably caught too, because `lstat` sees the link whether or not its target exists. The refusal of an output name that reaches the source stays in front of all this, unchanged.

The edge I care most about is a trash that refuses. The write must then be abandoned and the link left exactly as it was, still a link, with its target intact. For the bitmap case, the order of trash calls matters: the link at `b.jpg` is set aside while the new JPEG is committed, and only afterwards does `b.bmp` go.

The test should put the linked file in a separate directory, to stand in for "anywhere else". It should create links at both `a_x.jpg` and `b.jpg`. With a refusing trash it should check for an error and that `a_x.jpg` is still a link. With a taking trash it should check the calls in order (`a_x.jpg`, `b.jpg`, `b.bmp`), that holiday.jpg's bytes are unchanged, that the bin entry is the link itself, and that the new files have widths 64 and 32.